Each folder row's state line, and the status it feeds, re-read the slot's last pass result from storage every time they refresh. When the watcher ends a pass, the row should show the result the watcher reports. It should not depend on what is stored. A row's line should also no longer refresh for other slots' passes.

Right now SlotState::stored(slot) collects the enable switches, the alias validity and the lag alarm setting, and it also calls PassResult::load(slot). The view controller's stateInputs() calls stored() on every refresh, so the last pass always comes from storage. As a result, a result the watcher sends with its WatcherPassEnded notification never reaches the row. I'll split stored() so that a storedSwitches(slot) variant does everything except load the pass. stored() stays a thin wrapper that adds PassResult::load, so callers that need the full stored view keep working. The controller keeps its own lastPass_ under destinationMutex_, because notifications arrive on any thread.

lastPass_ gets filled from storage in setupViewForIndex. After that, handlePassEndedNotification takes the "passResult" entry, or falls back to load() when a sender leaves it out. It first returns early for other rows, which drops the old refresh of the destination slot on every pass. The notification's comment and a kUserInfoPassResult key change too. A test should post a result that is never stored, then check that row 1 shows "Error: 5 copies failed", that the status reports 1, and that load(1) stays empty.